Loading a whole image into memory only reports success or failure. When it fails, a caller cannot tell whether the handle was unusable, memory ran out, the user cancelled through the progress callback, or the compressed data was bad, because every case comes back as the same zero. The other engine operations are moving to a shared status vocabulary, and the load step should report which of these happened in the same way, so that callers can react sensibly. The existing C entry point must keep returning its plain 1 or 0.

Today grxLoadImageMemory is the only thing here, and it returns an int that is 1 or 0. It bails with 0 for a null handle, a missing record or memory already attached, and when createUnfilledImageMemory fails. It also returns 0 when the tiled helper loadTiled fails, when target.failed or target.cancelled is set after decodeRegion, and when the decode outcome is not ok. The one exception is Group 4 "wrap" data that ends in a coding error, which counts as a finished image. The reason for each failure is lost at the moment it happens. The decoder already describes its outcome with a result code, since RegionOutcome carries decoderResult alongside ok, so the information exists and is thrown away.

I want an internal loadImageMemory in hv::engine that returns hv::Status, declared in a header other engine code can include. grxLoadImageMemory then becomes a one-line wrapper that converts the status with toGrxFlag. I use the flag conversion and not toGrxCode because this entry point has always promised 1 or 0, and existing C callers test it that way. Code such as the display path can call the C++ function and see the real reason. Inventing a new int code set for this one function would just duplicate what Status already names.

The status mapping follows the existing branches. Null handle, missing record and already-loaded memory give BadArgument. A failed allocation of the image memory gives NoMemory. In the strip path I check target.failed before target.cancelled, so a storage failure reports NoMemory and a cancellation reports Stopped. Otherwise outcome.status is passed through unchanged, except for the G4 wrap case, which I now test as outcome.status == Status::CodingError in place of comparing decoderResult with kCodingError. h->decodeResult is still filled from outcome.decoderResult on both paths, so anything reading it keeps working.

The tiled path needs the most care. loadTiled becomes a Status function. It returns a tile's status as soon as decodeTile reports anything but Ok. When storeLine refuses a line, it returns Stopped if target.cancelled is set and NoMemory otherwise. The caller used to AND in !target.failed and !target.cancelled after a successful loadTiled. Now it returns loaded directly, which relies on those flags only being set when storeLine returns false. That assumption needs a look in storeLine before I commit to it. The progress callback still fires only on success, now meaning loaded == Status::Ok.

Both paths keep the guard that gives every line a list no matter how loading ends, so the image memory stays consistent when a non-Ok status comes back. The includes move from grx_status.h to grx_codes.h, matching the other engine files that are switching to Status. Callers that used the int result internally probably need to move to the new function, and any that compared against 0 will need updating.

Tests should check that a null handle and a handle with memory already loaded give BadArgument. A progress callback that cancels should give Stopped on both strip and tiled images. Truncated G4 wrap data should still load as Ok with progress reported at full height. Corrupt data in another compression should surface the decoder's CodingError, and a bad tile should propagate its status. The C wrapper should still return exactly 1 on success and 0 for each failure.